Reordering the columns of a large gradebook is slower than it should be. For every row, the cells are rebuilt one at a time at their exact lengths. Cells are only a few bytes each and vary in length, so the cost is dominated by per-cell overhead rather than by the bytes moved. This step is part of sorting grades, so I want it noticeably faster. Every cell must still arrive whole and in the right place, including empty cells and cells of any length.

Today PermuteColumns rebuilds each row's text by appending old[Index(i)] for each entry of order and pushing the running size into ends. Every append is a copy of a different small length, and I expect the length-dependent branches inside it to mispredict about once per cell. My plan is to copy each cell in whole 8-byte pieces instead. The source is a scratch string holding the row text plus 8 zero bytes; I reuse it across rows so it does not reallocate. The destination is a new text of total plus 8 bytes. A piece that runs past its cell lands exactly where the next cell begins, so the next cell overwrites it. The final cell's overrun falls into the padding, which I cut off with resize(total). For this I need the old end offsets from the row; I still need to check that TCellRow exposes them as Ends() or add that. The new text and ends then go through Adopt as before.

The bounds need care. The loop always writes at least one piece, so an empty cell copies 8 bytes without advancing the write position. Since done stays below size, or is 0, neither the read nor the write goes past total plus 8. Both padded buffers are exactly that long. A test should cover cells of many lengths, including empty ones and ones longer than a piece. It should check the cells under several random orders, and check that applying InversePermutation restores each row exactly.